The FAT scan loses files whose entries were never marked deleted but which the file system in place no longer lists. This happens to entries in folder clusters that no walk reaches, and to entries in a live folder whose chain the FAT now calls free after damage. Such entries are dropped today. They should be offered for recovery under their full names, with no "#". They should win over the stale deleted copy that a move leaves behind. Folders known only by cluster should take their real names. Progress should stay sensible while the lost-file search reads the whole volume.

Today `read_entry` treats any entry that is neither a directory nor marked deleted as a live file. It records it in `live_files_` only when the frame is neither deleted nor lost, and returns early either way. The orphan search's `read_run` and `continue_folder` open frames with `in_deleted` set, so every file there that was never marked deleted is thrown away. Often those are exactly the files the user wants: a folder whose parent entry is gone still lists its children as live. The same loss hits a live folder whose first cluster reads 0 in the FAT. The walk follows it as if it were intact, though the file system no longer owns those clusters.

I want a frame flag, `keep_all`, on `frame_s`. The orphan readers set it, and it is inherited by children. When it is set, the early return for live entries is skipped and such entries go through `resolve` like deleted ones. `make_record` marks them `unlisted`. It also ORs in `fat_attr_deleted` so the rest of the engine and the page treat them as recoverable. It skips the "#" renaming because their names are whole.

For damaged folders, I check `get_fat` on the entry's start cluster only for a live directory outside a deleted frame. If that returns 0, the child frame becomes both `in_deleted` and `keep_all`. I need to check what `get_fat` returns for a start cluster below 2 before relying on it here.

I prefer this over relaxing the early return for all deleted frames. The code's own comment says a live entry inside an ordinary deleted folder is not a live file, and that rule should stay. Only clusters the file system in place cannot reach justify keeping everything.

Conflicts in `new_record_wins` need two rules ahead of the creation-time logic. The first: a folder that `adopt_folder` named by cluster, flagged `unnamed`, yields to any real directory record for the same cluster, so it gets its name. The second: between two non-directory records where exactly one is unlisted, the unlisted one wins. A moved file leaves a deleted entry pointing at the same start cluster, and the never-deleted entry is the one that says where the file lives.

Recovery must also know how to read these files. A separate pass, `judge_unlisted`, runs after the walk. It sets `by_chain` when the FAT chain still describes the file and `overwritten` when the file system in place has taken clusters. `recover_file` passes the deleted flag only when `by_chain` is unset, so chained files follow their chain instead of assuming contiguity. The listing side gets a way to drop overwritten rows.

Progress needs care. With `lost_search_` the orphan search reads the whole volume, so the walk should take only `fat_walk_share` of the bar, and the search reports the rest through its callback. While `searching_` is set, `read_entry` must not overwrite progress, or the bar would jump back.

Tests should cover several cases. An orphan folder cluster with undeleted entries should yield records with intact names and the deleted attribute. A live folder with a freed first cluster should list its contents as unlisted. A moved file should resolve to the unlisted copy. An unnamed orphan folder should adopt its entry's name. Progress should never decrease across the walk and the search. A chained unlisted file should recover along its chain.